The program's recorded reach (how far the loaded program extends) is not refreshed after typed edits are taken back or after the whole image is filled. A stale reach can wrongly block a download, and a new typed program byte can be missed. Both edits should leave the reach correct.

In mnuCheckClick, the typed bytes from the hex view are taken back into s.file_buf, but program_reach keeps whatever value it had before. A fresh image with a byte typed at 0x10 keeps a reach of "none". In Button2Click, filling the whole image also leaves the old reach in place, so a reach of 0x7FFF from a longer ROM survives even though the fill is now the program. For the fill I call note_program_reach_in_rom, which recomputes the reach from the ROM alone. A blank fill then gives -1, and any other fill gives rom_addr_end. For take-back I can't simply recompute. Typed edits reach the ROM's end + 15 at most, and a program that reached past the ROM must keep that reach so the download still refuses it. So I widen instead, taking the max of the old reach and the last program byte in the ROM. I also add a header include.

The tests should pin down three things. After take-back on a fresh image, the reach becomes 0x10. A reach of 0x0FFF with rom_addr_end 0x07FF stays 0x0FFF after take-back. Each fill case overrides a 0x7FFF reach with -1 or rom_addr_end.